The local browser preview and edit pages for the open newsletter currently show only the newsletter's stored HTML layout. They should be real generated newsletter pages that carry the server port and the unsubscribe text. They should also respect the requested kind, preview or edit, so that what the user sees locally matches the produced newsletter.

Right now GenerateLocalNewsletterPage ignores both the context and the kind. It returns newsletter.Layout().GetString(ndb::LayoutHtml) unchanged, and a comment says the page generator is not in the build yet. With the generator now available, I want to call GenerateNewsletterPage with the ServerBanner, the page kind converted through NewsletterPageKind(kind), and a page context. The generator works on a page source, so I wrap the newsletter in a CNewsletterPageSource. I set it as the page context's current newsletter, since the caller asks for the page of the open newsletter. I also copy the server port and unsubscribe text from the context. The last two generator arguments I pass as nullptr, because nothing else is needed here.

Since the function only reads from the context, I change it to take const CKVContext&, in both the declaration and the definition. The caller already holds the document read lock, as the header comment notes. On the image side, the rendered-image cache now calls the pipeline's own Render. The tests should check that a rendered image is produced once and cached. They should also check that an unknown pipeline serves the plain image, and that switching documents drops the cached renders while a holder's copy stays valid.